Creating a hidden message-only window is written out twice: once for the in-context reply window and once for pick-result delivery. Each copy registers its window class, creates the window and stores a user-data pointer on it. Both sites should share one routine, so the setup stays consistent and any fix only has to be made once.

Today CreateReplyWindow and the TPickWindowDelivery constructor each fill a WNDCLASSEXW with their own class name and window procedure. Each guards RegisterClassExW with a static std::once_flag, calls CreateWindowExW with HWND_MESSAGE, and stores a pointer in GWLP_USERDATA. There is one difference. The reply path stores the pointer only when the window exists. The delivery path wraps creation in CheckLastError and then calls SetWindowLongPtrW unconditionally. I will move the common part into CreateMessageWindow(className, windowProc, userData). It returns the HWND, or null on failure, and sets user data only on success. Callers keep their own error policy, so CheckLastError still wraps the delivery call and CreateReplyWindow just returns the result.

I am dropping the once_flag rather than keeping a per-class registry. Calling RegisterClassExW again for a class that already exists simply fails, and CreateWindowExW still finds the registered class. If CreateWindowExW itself fails, it probably sets its own last error, so CheckLastError should still see a meaningful code. A test should create two windows of the same class in sequence and check that both succeed and each carries its own user-data pointer. It should also confirm that the reply and delivery window procedures still receive their messages.